The clipboard helpers in this file use capitalised free-function names, EmptyClipboard and EmptyClipboardOnUse. Other modules in the tarnholt namespace are moving to lower-camel-case names for free functions. These two should follow the same convention so that callers read consistently, with no change in behaviour: the clipboard is still emptied whenever the box is used.

Today EmptyClipboard clears the system clipboard through QGuiApplication::clipboard(). EmptyClipboardOnUse turns on mouse tracking on the box's viewport and installs a ClipboardEmptier event filter. That filter calls EmptyClipboard on mouse press, release, double-click and move. It also connects the textChanged signal of a QPlainTextEdit or QTextEdit to the same function. Nothing about this logic is wrong. The only need is naming, because the surrounding code is switching to lower camel case, as in placeLink, verdanaFont and hookRichTextLinks. I am keeping the bodies exactly as they are and only renaming to emptyClipboard and emptyClipboardOnUse.

Inside this file, the event filter calls the function and the two signal connections take its address, so all three have to use the new name. The header declarations change with it. Every caller elsewhere, probably the dialogs that hold text boxes, still needs a look, or the build fails. The compiler catches any missed caller, so a test only needs to confirm that mouse movement and text edits still clear the clipboard.